Analysis settings read from a hand-edited settings file are trusted almost as they are. Only a channel size below 1 is corrected. A huge channel size overflows the channel arithmetic and hangs the channel tables. An out-of-range matrix column count passes straight through, and a very large profit-row count stalls startup. Values read from the file should be kept within what the settings dialog allows. The user should still be told when the channel size had to be changed.

Right now ReadAnalysisSettings reads MatrixCols with no check at all. For ChannelSize it only raises values below 1 up to 1, after first reporting through `problem` with a message saying size 1 is used. For the profit rows it only applies std::max(0, ...) and then loops `rows` times, building a TProfitItem on each pass. A hand-edited file can therefore hold a channel size large enough to overflow the channel arithmetic and hang the channel tables. It can also hold a Profits count in the millions, which keeps the loop running before the program is usable.

I want one set of limits, the ones the settings dialog uses, and I want them declared in the header so that both the file reader and Session::SetAnalysisSettings clamp to the same values. The setter currently applies only std::max(1, ...) to the channel size, so it needs to clamp both ChannelSize and MatrixCols as well. With shared limits, whatever is read from the file and whatever is set in the program always agree. A separate guard for each value would let the two paths drift apart.

A channel size can now be corrected in either direction. The message therefore has to name the value actually used instead of a fixed 1, and it is written only when the clamped value differs from the one read. MatrixCols and the row count are clamped without any message, and the header comment should say so. Tests should check that channel values of 0, a negative number and a very large number are clamped to the bounds with the right text in `problem`. They should check that an in-range value leaves `problem` untouched, that MatrixCols is clamped, and that a huge Profits count yields at most MaxProfitRows entries.